Place tagging misses several common ways places appear in text. Administrative areas and public places named by a leading kind word ("Kecamatan Cilandak", "Brgy. San Roque", "Praça São Bento", "Str. Republicii") go untagged. So do venues named by a trailing kind word ("Thuwunna Stadium", "Lavington Mall", "Tahrir Square"). Routes written with dashes outside itinerary day lines ("Vilnius – Trakai – Kaunas") are also missed. All of these should be recognised as places. Brands and headings must not be swept in: "Zara City Mall" should not mark Zara, and "ALSA billete Oviedo – León" should mark only the cities.

Right now tagPlacePatterns handles openers from kPlaceOpeners ("Lake", "Mount", "River") through nameAfterOpener(i, true), and heads from kPlaceHeads plus the industrial/trading/business estate case. Area words like "Kecamatan", "Barangay", "Praça", "Zona" and "Soi" are in neither list. Venue heads like "Stadium", "Mall" and "Square" are missing too. In tagRouteStops, a line with no arrows whose first word is not a day word is skipped outright, so a dash-joined route on an ordinary line is never seen.

For the area openers I keep a separate list, kAreaOpeners, instead of adding to kPlaceOpeners. The comment says why: these are followed by names, never common words. So I call nameAfterOpener without the `true` argument that the lake/mountain path passes. What that argument does exactly is worth a look before I commit to this. I require the word not to be all caps, since a shouting heading is not an address. Abbreviations need care. "Brgy." and "Str." leave a ". " gap before the name. When gap(i) is ". " and the next word passes nameWordAfterOpener, I start the name from i+1. "Plaza" and "Mercado" stay out on purpose: one is a seat on Spanish tickets, the other a brand.

Venue heads go through the existing head loop, flagged as `venue`, with one extra stop condition. The backward walk breaks when the previous word carries kOrgFlags, which keeps "Zara" out of "Zara City Mall". It also breaks when the previous word is ordinary and the word already included is not, so "Raffles Medical Holland Village" stops at "Holland". Two ordinary words in a row are still allowed, as in "Kumasi Central Market", where "Central" is ordinary but "Market" is the head itself. The `start < i` guard means the first step back is never blocked by the ordinary-word rule.

Dashed routes are riskier, because a dash often joins a heading to a place. I gate the new tagDashedRoute on evidence. It only runs on a line that has at least one " - ", " – " or " — " gap. From there it builds a chain of stops, each a capitalised run of up to three words touching the dash. Every stop must be all known places or all words no list knows. At least two stops must be known places. The first stop may open with heading words, as in "Elron pilet Tallinn" or "ALSA billete Oviedo". I trim it back to the known places that touch the dash rather than rejecting the chain. Unknown stops such as "Bodø – Svolvær" get tagged only because two of their neighbours are known. The `unknown` predicate excludes ordinary, noun-shaped and short words, so "Info – Preise" cannot pass. stopWord excludes titles, months, digits, camel case and function words.

Outside this function, the early `continue` in tagRouteStops now calls tagDashedRoute(a, b) first. The line bounds a..b are already computed there, so the call fits naturally. Word flags like kPlaceFlags, kTypeFlags and kOrgFlags, and helpers like isOrdinary, nounShaped and nameWordAfterOpener, are presumably already declared. The new member function needs a declaration in the header.

Tests should cover these cases. "Kecamatan Cilandak", "Brgy. San Roque" (including "San Roque") and "Str. Republicii" are places, while "KECAMATAN X" is not. "Plaza Coche Clase Turista" stays untagged. "Lavington Mall" and "Kumasi Central Market" are tagged, and "Zara City Mall" excludes Zara. "ALSA billete Oviedo – León 16:30" tags only Oviedo and León. A four-stop Lithuanian chain is tagged in full. A dash line with only one known place tags nothing.